The test sources for the MP4 tag code, the command-line tool, and the MP3 and MP4 song readers do not follow the project's formatting style. Comment spacing, line wrapping, adjacent string literals, single-line switch cases and closing-namespace comments all differ from the house style. Any run of the project formatter over these files produces a large unrelated diff. That noise buries real changes in review and makes a formatting check fail. Bring these test files into line with the formatter's output without changing what any test does or checks.

The MP4 item, save and properties tests, plus the CLI and song tests, were written by hand with their own layout. Trailing comments sit at varying distances from the code. Some are padded into columns, and some have two spaces before the slashes. Each anonymous namespace closes with two spaces before its comment. The five cases of the integer-width switch in IntegersOfEveryWidthRoundTrip are each packed onto one line. The Run calls that start ffmpeg, ffprobe, AtomicParsley, eyeD3 and id3v2 wrap their argument lists wherever the author chose. Running the formatter over these files rewrites nearly all of that, so the files are out of step with the configuration the rest of the code is probably held to.

The cause is plain drift, not a bug. No test depends on whitespace. The fix is to run the formatter and accept its output rather than hand-tune the layout. Re-aligning comments by hand, or adding format-off markers around the awkward spots, would keep the files out of step and bring back the same noise on the next edit. Taking the tool's output means future edits produce small diffs.

Several results look odd but are what the tool produces. The two-piece literals such as QByteArrayLiteral("\xA9" "ART") end up split across lines. The pieces are separate for a reason: "\xA9" directly followed by "ART" would be read as one longer hex escape, so the literal has to stay split. I must not merge them into a single literal, only let the break move. The same applies to the cmt lookup in the MP4 song test. Trailing comments get at least three spaces before the slashes, and the namespace-closing comments change to match, probably because of a setting in the project's format file that I should check. The field table in ExpectSameAsMutagen gets realigned into wider rows of four. The multi-line lambda rows of the refusal table in FilesThatCannotBeRewrittenSafelyAreRefusedUntouched get the name, the lambda and the expected status on separate lines.

Edge cases are about keeping meaning, not layout. In the switch, each case has to keep its break, and EXPECT_EQ has to stay inside the right case after expansion. In the refusal table, the status numbers 11, 11, 7, 7 and 5 must stay with their own lambdas. The rewrapped EXPECT_NEAR in PropertiesAgreeWithFfprobe has to keep its 0.001 tolerance and its streamed context. The ffmpeg and ffprobe argument lists have to keep the same order of arguments, including the chained .arg(c.Rate).arg(c.Seconds) on the lavfi source string. Comments such as "type 21 is signed" or "1008.5 -> 1008" move horizontally but keep their text.

The same pass goes over the sibling test files: the CLI tests, the MP3 song tests with the eyeD3 and id3v2 runs, and the MP4 song tests with the Mutagen helper and its case table. Formatting only this file would leave the check failing elsewhere. Production sources may need the same treatment, but that is a separate look.

No new test is called for, because behaviour must not change. Proof that nothing changed is that the full suite still builds and passes as before, including the tool-backed fixture tests where ffmpeg, mutagen and AtomicParsley are present. A second formatter run over the touched files should then produce no changes.